The messages that tell a user how to write a fitting configuration with quillmere-cfg are not consistent. Some of them give the input file name unquoted, so a name with spaces or quotes breaks when pasted into a shell. Every such message should give one command, quoted correctly, that can be pasted as it stands.

Today there are two copies of the mend. In run_program, when the configuration file is missing (lstat fails with ENOENT), the note builds "`quillmere-cfg -o quillmere.cfg …`" by hand and runs the input through shell_word. The data checks have their own configuration_command in an anonymous namespace, and it pastes the input raw, so a name like "my data/x.grb" comes out split. I want one public configuration_command, declared in the configuration header next to configuration_record_text and defined in the configuration source, and that one applies shell_word. run_program then calls it, which lets me drop its shell_word include. The old comment, that -o is used and not a redirection because the shell would empty the file first, moves into the header.

Moving the helper means the checks file has to pick up the shared one, and it now gets quoting without any change to its call sites. A test should fix the exact output for a plain name, a relative path, a name with a space (single-quoted), and a name with an apostrophe, which must come out as 'it'\''s…'.